Reading and writing through a file handle in the container file system each repeat the same opening steps. They look up the handle, report an invalid handle, and clear the last error. Growing a file by writing and growing it with a set-size call also each carry their own copy of the step that stores the directory entry and gives back the added pages if that store fails. Duplicated copies like these can drift apart. I want each of these behaviours defined once, with no change in what callers see: the return values, the last-error codes and the exceptions must stay exactly as they are.

Today FileRead and FileWrite both start by calling FindHandle. On a null result they set FLastError to ceInvalidHandle and return -1. Otherwise they set FLastError to ceOk before checking Count. Further down, FileWrite and FileSetSize each wrap FDirectory->WriteItem in a try block. On any exception, that block calls FPageMaps->SetFileSize(Item, false, Former.Size) to release the pages gained since the old size, then rethrows. The two catch blocks are identical apart from their comments. If someone fixes the rollback in one place and forgets the other, a failed directory write in the other path leaves pages allocated that no stored size covers.

I am adding two private helpers on TContainerFileSystem. The first looks up a handle for a transfer. It sets FLastError to ceOk or ceInvalidHandle and returns the handle pointer or null, so FileRead and FileWrite shrink to "get handle, return -1 if null". The second stores an item that has grown and takes the item ID, the item and the former size. I pass the ID rather than the handle so that the helper does not depend on handle state and only states the rollback contract. I considered a generic wrapper taking a lambda for the try/catch, but there is only one operation being protected, so a plain named function is clearer. FileSeek and FileSetSize probably do their own handle lookups with different error handling. I am leaving those alone for now and will check them separately rather than forcing them through the transfer helper.

Ordering must be kept. FLastError is cleared before the Count <= 0 check, so a zero-length read or write on a valid handle still returns 0 with ceOk. In FileWrite, the early return when the item's size and LastWriteTime are unchanged has to stay ahead of the store, so no directory write happens then. The rethrow must survive unchanged so callers still see the original exception. Both declarations go into the class header, StartTransfer beside FindHandle and StoreGrownItem after FileEncryptionType, with short comments.

Tests should cover four cases. An unknown handle passed to FileRead and FileWrite gives -1 and LastError ceInvalidHandle. A zero or negative Count on a valid handle gives 0 with ceOk. A rewrite that changes neither size nor write time does no directory write. When the directory write throws during a growing FileWrite or FileSetSize, the exception propagates and the file's pages fall back to the former size.